Refusing an argument currently travels two different ways to the dispatcher. The argument readers set a per-request fiber-local note that the dispatcher must clear before each request and check after each answer. Handlers that read no-logon strings with RecvBoundedString return FR_CLOSE_CONNECTION instead. Both mean the same thing: the stream is out of step, so answer and then close the connection. I want one way for every handler and reader to say "close this request's connection after the answer", attached to the request itself. The header's comments should then describe that single rule.

Right now RecvArgStringWithin and RecvRawBlock call NoteRefusedArgument when they refuse an argument. That sets a fiber local registered in the readers' source. The dispatcher has to call ForgetRefusedArgument before each request and RequestRefusedAnArgument after the handler, and a handler that reads its own way, like ReadNamedRequest, has to remember to note the refusal too. The no-logon paths work differently. RecvFindServerArg and IPLogoffOther return FR_CLOSE_CONNECTION when RecvBoundedString reports tooLong, and that code does double duty as both result and close instruction. So the state lives in two places, and one of them depends on fiber locals and dispatcher bookkeeping that could drift.

Handlers are moving to take a Request&, and request.h offers CloseAfterAnswer(rq). That gives a per-request flag owned by the request, so it cannot leak between requests and needs no clearing. I'll have the readers call CloseAfterAnswer on CurrentRequest() through a small helper, CloseAfterRefusal. The reader signatures keep the plain sock, so their callers don't change. The helper does nothing when there is no current request. That probably only matters outside dispatch, but it's worth a look. Handlers that already hold rq call CloseAfterAnswer directly, and the three NoteRefusedArgument, ForgetRefusedArgument and RequestRefusedAnArgument functions go away. I could have kept the fiber local and just routed FR_CLOSE_CONNECTION through it, but that keeps two mechanisms alive.

The header text has to follow. The file comment, the RecvArgString contract, the RecvRawBlock FR_NO_MEMORY row and the "refused argument" section should all say the connection closes after the answer, via CloseAfterAnswer. They should also say that an over-long no-logon string is refused the same way rather than through FR_CLOSE_CONNECTION.

Watch the edge cases. RecvFindServerArg now sends status 1 and returns FR_NO_MEMORY as its code. IPLogoffOther marks the close and returns its usual status or FR_INVALID_PARAMETER. The dispatcher must stop reading and clearing the old note, and callers of ReadNamedRequest and other handlers need their signatures updated. Tests should pin down that an over-ceiling string and a negative or unallocatable raw block each get their reply and then a closed connection. An over-long 6683 argument should get reply 1 and then a close. A following request on a fresh connection should not inherit the close.